The four external-process stages of a task (pre-task, pre-search, post-search and post-task), each a command with a wait flag and a halt flag, are written out field by field wherever task rows are built or read. This happens in the editor's row builder, in the editor's loader, and in the running job, which keeps its own flat copy of every task column. Adding a stage or a column means finding every one of these places, and a mismatched field goes unnoticed. Task settings, and the stages in particular, should be defined once and reached by stage, so the editor and the service stay in step.

Right now buildTaskRows fills the stage columns by calling a local helper, stageColumns, four times. Each call passes one ExternalProcess from s.externalProcesses.stage and three separate optional out-parameters, such as r.pre_task_command, r.pre_task_wait and r.pre_task_halt. The helper leaves all three Null when the command is empty. Otherwise it copies the command and turns wait and halt into 0 or 1. The same file also has a private columnLength that scans common::taskDbTable for a column's definition and returns its length, or the int maximum for non-text or unknown columns. taskColumnLength and fileColumnLength both go through it.

The trouble is that the mapping from stage to columns lives in the field names, and it is repeated in several places. The editor's loader lists the same twelve fields in the same order. clsJob repeats every task column as a loose public field. The job's columnsOf matches "PreTask" and the other kinds by hand. These copies can drift apart. The project is introducing a shared common/TaskSettings.h, whose visible pieces include TaskStageId, kTaskStages, stage accessors and a stageColumns(row, id) that returns a view of a row's three stage columns. It is best to use that view here too rather than keep a parallel helper.

So I will rename the local helper to setStageColumns. It will take the ExternalProcess and a common::TaskStageColumns, and it will assign through that view. I pass the view by const reference and still assign through it, so it must hold references to the row's optionals, not copies. I need to check that against its definition. The four calls become one loop over common::kTaskStages. The loop indexes s.externalProcesses.stage with the stage id cast to std::size_t. That relies on the enum's values matching the array order (PreTask, PreSearch, PostSearch, PostTask), the same order the old calls used, and I should confirm it in the header. The empty-command case keeps its Null columns because the early return stays. I will also drop the local columnLength in favour of common::columnLength. I assume it behaves the same, giving the int maximum for non-text or missing columns, but that needs a look. I will remove the stray blank line after the includes as well.

Other places change with this. The loader reads back through ConstTaskStageColumns. clsJob keeps a common::TaskSettings with setSettings. columnsOf uses a table from kind to stage id. The job tests set stages through settings.stage(...).

Tests should pin down a few things. A build with all four stages set must fill each stage's columns on the matching row fields, with wait and halt as exactly 0 or 1. An empty command must leave all three of its columns Null. A save followed by a load must give back the same four stages in the same order. taskColumnLength and fileColumnLength must still report the text length, and the int maximum for non-text or unknown columns.